The dump legend is a flat list of labelled structures that own bytes in the window, in a different layout from the structure list. It should look like the structure list: the same nesting, indentation, labels and collapsed table runs. When some bytes in the window belong to no labelled structure, the legend should end with a short note saying so. This keeps the two views consistent and the legend easier to read.

Today `namedStructures` sweeps the colormap's runs over [start, end). It skips runs with no label, collects the owning paint indices, sorts them by paint start and removes duplicates. It also sums the named bytes so it can set `unnamed`. The legend is then built from those flat `NamedStructure` records, which carry no parent or depth. Rather than teach that path about nesting, I will drop `NamedStructure` and `namedStructures` and build the legend from `structureMap`. I can still find the owners of the window's bytes from the run sweep, but each `Structure` needs to record which labelled paint it stands for, so I am adding a `paint` field, filled with `p` in `structureMap`. For a bare section it stays `kNoParent`. The legend then passes the chosen indices to `writeStructureList`, which gets an optional note parameter for the unnamed-bytes line. `writeLegend` takes the colormap directly, and the call in `writeOutput` changes to match.

There is one catch. `listLines` only increments depth when the immediate parent is shown. A legend leaves out a segment that its sections wholly cover, so a section under that segment would lose the indent from the shown structure further up. I will make depth count shown containers at any distance, computed over the whole map before any lines are drawn. Tests should cover three cases: a section under a hidden segment keeps its outer indent; a paint wholly covered by later paints does not appear; and the note appears with colour and without, including when the list is otherwise empty.